The writer's statistics and record counting are not pinned down at their edges. A channel can hold NaNs with different payloads and signs, including a signalling one. Its sums should then carry one of those NaNs. When a channel starts with zeros of both signs, the first zero should stay the extreme. Records of no channels should be accepted in one call up to the largest 32-bit count, and also across calls whose total passes 2^32. I want these behaviours held by tests so that changes to the statistics or the counter cannot quietly break them.

Today `sampleRecords` covers a few awkward values. Channel 4 starts with NaN, channel 2 holds both infinities, channel 3 has a negative zero at record 8, and channel 0 gets a new extreme of -1000 in the last record. Every NaN comes from the same default bit pattern, so nothing checks what happens when NaNs of different payloads meet. Nothing checks which zero wins as an extreme when -0 and +0 compare equal. The no-channel test only adds 3 records, far from where a 32-bit count could overflow or where a count times a zero record size might be mishandled.

To get exact NaN bit patterns I'll add a small `nan(uint32_t)` helper built on `std::bit_cast`. This needs `<bit>`. I prefer it over the standard NaN functions because their payload handling is implementation-defined, and I need exact control of the sign, the payload and the quiet bit. In channel 0 I put quiet NaNs at records 2 and 17 and a signalling one, 0x7F800005, at record 3. Channel 1 gets a positive NaN at record 4 and a negative one, 0xFFC00003, at record 9. That gives the sums several NaNs to combine, and the comment should say that only one of them is kept. In channel 3 I put -0 at record 0 and +0 at record 1, in front of the existing -0 at record 8, so the first zero must remain the extreme. Every new entry has to land on a value the base fill would not make a distinct extreme. I still need to check how the expected statistics are computed, and whether they compare bit patterns or values. A value comparison would hide a wrong zero sign or a changed NaN.

For counts, a fresh no-channel file takes 0xFFFFFFFF records in a single `KDRVX_AddRecords` call, and `NoRecords` must read back exactly that. A second fresh file takes 0xFFFFFFC1 twice. The true total passes 2^32, and the finished header should read 0xFFFFFF82, the low 32 bits of that total. The implementation must accept this without an error return and without overflow trouble. That means no byte count of records times record size that misbehaves at zero channels, and a counter that accumulates well past 2^32.

I'll extend the top comment of `sampleRecords` to list the new cases and the no-channel comment to describe the large counts. The existing guard checks after this block stay as they are. Each count check uses its own `create`, so the totals stay independent.